The red "Error" frame and the blue outer frame captions in the girder main window are coloured with style sheets, and that keeps the window's Arial 9 font from reaching the controls of the frames inside. The error caption and its message should still be red, with fonts intact.

Today BuildGeometryAndStresses gives fr_err the style sheet "QGroupBox { color: red; }" and gives lab_err its own "color: red;". BuildControls does the same with blue for fr1, fr2 and fr3. A style sheet on a widget stops the inherited font from reaching the controls below it, so the frames nested in fr2 lose the window font. I will set the colour through the palette instead. For fr_err, setting WindowText to red on its palette is enough. lab_err is created afterwards as its child, so it should probably inherit the red, and its separate colour setting can go.

The blue frames are different, because their children must not turn blue. For those I am adding platform::SetFrameCaptionColour. It pins each direct child's WindowText to the frame's old colour before recolouring the caption. A child whose text colour is already set keeps it, and windows are skipped.

The new test should check that the palette WindowText of both fr_err and lab_err is Qt::red. A style sheet would not show up in the palette, so the test fixes the palette approach in place.